The printed exercise sheet gives each blood gas only its answer, such as the category name. It never says why. A learner checking their work against it cannot see the reasoning that connects the values to the verdict. The `sheet` command should accept `--explain` and print a short reason under every answer. Without the option, the sheet should stay exactly as it is now.

Right now `explainAssessment` fills `Explanation::reason` with the whole verdict line from `verdictStep`. For a category that line wraps the translated category name together with the `kWhy` sentence, and the `kWhy` lookup is written inline inside `verdictStep`. The sheet already prints the category as its answer, so putting the full reason under it would repeat the name. What it needs is only the joining sentence. I'll move that lookup into a small helper, `whyOf`, used both by `verdictStep` and by a new `Explanation::why` field. For a category, `why` is the `kWhy` sentence alone. For a Question or FullCompensation outcome there is no such sentence, so `why` falls back to the reason line. That means every answer gets something under it.

The sheet side probably reads `why` and wraps it into up to two lines, `Reason1` and `Reason2`, with a taller row used only when explained. The CLI passes `--explain` through to `fill`, and I still need to check how `fill` builds the rows. The test should generate a seeded sheet of 12 and expect exactly 12 reason phrases in the extracted PDF text. A run without `--explain` should show none.